The benchmark setting VESK_BENCH_FORCED_WRITES is read as raw environment parsing in more than one place: when the benchmark database is created, and again when a benchmark reports whether forced writes were on. The reported value and the actual database setting should come from one source so they cannot drift apart.

Right now the DataModule constructor calls fb::Database::create with an inline qEnvironmentVariableIntValue("VESK_BENCH_FORCED_WRITES") != 0. BM_AutoSend repeats the same expression to fill its forced_writes counter. The two copies happen to agree today. But if the rule for reading the variable ever changes, say to accept other values or to flip the default, one copy could be updated and the other missed. The counter would then describe a database the run never used. I'll put the check in a small inline function, forcedWrites(), in the bench header next to sourceFile, with a short comment naming the variable. The constructor and the benchmark will both call it. It stays a plain function that reads the environment on each call, not a cached static, so behaviour stays identical to the current inline reads.

Other benchmarks probably read the same variable as well, and they still need a look so they can switch to bench::forcedWrites(). In BM_AutoSend's own file its default round count also goes from 3 to 5, and setting VESK_BENCH_ROUNDS still overrides it. A check worth pinning down: with the variable unset or 0, the database is created without forced writes and the counter reads 0. With 1, both the database and the counter say forced writes are on.